Kept runs are limited only by count: the latest twenty unpinned runs plus every pinned one. With large models each run's stored rows can be big, so twenty of them can use a great deal of memory. The library should also respect a memory limit, dropping the oldest unpinned runs when it is exceeded. The run just finished should always be kept, even if it alone is over the limit.

Today DropBeyondLimit counts the unpinned runs and erases from the front, skipping pinned ones, until no more than KeepUnpinned unpinned runs remain. It never looks at how much data a run holds, so memory grows with model size times twenty. I'll give each KeptRun a Bytes() estimate: data rows times columns times sizeof(double). That is the dominant cost and cheap to compute. The library will take a memory cap in its constructor, with a default, so existing callers don't change. The same oldest-first pass then drops runs until both the count limit and the byte total are met. I'm folding both limits into one loop rather than running a separate memory pass, so the eviction order stays the same.

Edge cases: pinned runs are never dropped, and the newest run is never dropped even if it alone exceeds the cap. So the loop has to stop before the last element. The pinned-run documentation in the header needs updating too. The test should build a cap of three runs' worth, pin one, then add a fourth. It should check that the oldest unpinned run goes and the pinned one stays. It should also check that a cap smaller than one run still keeps the newest.